The view class has grown into one large object. Coordinate conversion, back-buffer painting and invalidation, and the property panel exchange with the area list's clicks all hang directly off it, spread across many files. I want those jobs to be separate, clearly owned parts of the view so that each can be read and tested on its own. The view's behaviour, including what the area-list tests check, must stay exactly the same.

Today the view offers Invalidate, OnPaint, m_imageMode, ToWindow/ToPicture, SelectFromList, OnApplyPanel and UpdatePanel as its own members. The painting members live in ViewPaint.cpp, the conversions in ViewCoords.cpp, and the panel members across Panel.cpp and its helper files. The header comment lists these files by job, but the class does not reflect that split, so every caller reaches into one wide interface. I mean to give each job its own object. The coordinates go into m_coords, a CViewCoords value. The back buffer and drawing go into m_canvas, a CViewCanvas value. The panel exchange goes into m_panel, which points to a CViewPanel that is only forward-declared in the view header. That keeps the panel header out of every includer. Callers that use the panel then have to include ViewPanel.h themselves.

This area-list test only changes where it reaches. Invalidate becomes m_canvas.Invalidate, and SelectFromList becomes m_panel->SelectFromList. Its expectations stay as they are. Clicking B's row selects B and clears the selected points. Clicking the same row again leaves no stale marks. Row 2 with nullptr deselects and shows the default comment. An area that has left the document is ignored. The same renaming has to go through the replay session (Apply, SelectFromList, OnPaint), the property bar tests and the shared Select helper. I still need to check any other callers across the project.